When a selection's replacement wave file has a different rate, channel count or sample format from its game file, the program offers a conversion. Today that difference is worked out separately from the selections themselves and handed around as a parallel list of notes. Nothing ties a note to the pair of files it was about, so a note can go stale when a file is re-chosen or removed. We want each numbered selection to carry its own format comparison. It should be worked out once both files are chosen and dropped whenever either file changes. Reading formats must not hold up the window.

SelectionList holds only the game and replacement paths and names for each numbered selection. Clearing a selection or changing one of its files emits changed(n), and that is all. The conversion offer takes a vector of selections and a matching vector of note strings and walks them side by side. The notes are kept apart from the list, so a note has no link to the files it describes. If a file is re-chosen, the note can still describe the old pair. I want the result to live next to the selection and to be reset at exactly the points where the selection changes.

So I am adding a per-selection FormatCheck, with states NotCompared, Pending, Same and Differs, in a formats_ vector sized like items_. It goes back to default (NotCompared) in clear and in the shared setter that updates a path and name. Answers come from work on another thread, so setFormat takes the Selection the check was made for. It drops the answer if at(n) no longer equals that selection, which stops a late result from landing on a newer pair of files. It also skips the change signal when nothing changed, so listeners are not woken for no reason. A file whose format cannot be read counts as Same, so that no conversion is offered for it. Only the raw rate, channels and sfFormat of each side are stored in WaveFormat, and the text is built when needed.

A checker object attached to the list starts the work on changed(n) while a selection is NotCompared and has both paths. The conversion offer then reads format(n) rather than notes. A test should pin down that a one-sided selection stays NotCompared, that a mismatched pair reaches Differs, and that re-choosing or removing a file resets the check. It should also show that a result for an earlier pair is ignored.